Today a truncated M8 file decodes quietly: whatever pixels are missing get filled with the palette's darkest colour, and the caller cannot tell the image is incomplete. The same is true of truncated BMP, JPEG, TGA and PPM files. A cut or empty file should fail with the shared "image ends early" error, so callers can tell a damaged file from a good one. Absurd sizes must still be refused.

The existing M8 test treats a short file as success. It builds a 2×2 image whose pixel data is a single byte, 5. It expects that pixel to decode and the missing pixel at (1,1) to come back as DarkestPaletteIndex of the palette. So a file that ends too soon is padded instead of reported. Other decoders now raise EImageEndsEarly, which probably lives in CodecSupport.h since every test suite starts including it. The M8 reader should do the same, so the test needs that header too. TBURle::Decode gains an optional consumed count, probably so a caller can tell exactly how far the input reached.

The new test should pin two short cases to EImageEndsEarly. The first is a 2×2 image given only three of its four pixel bytes, so it is short by exactly one byte and no looser check can pass it. The second is a completely empty input, which should end early in the same way rather than raise some other error. The 60000×60000 case must still throw EGrottixError, so refusing absurd sizes stays as it is. The check on the size claim has to run before the shortness check, or it would be masked.